When a justified paragraph in an imported .doc file has lines ending in a manual line break, the HTML leaves those lines ragged. Word stretches them to both margins unless the document's compatibility options say otherwise. The reader should carry that setting so the output matches the document.

Right now DocReader::read looks at the DOP only for dxaTab. It binds fc and lcb inside an if-init, so that scope is the only place those values exist. I want the model to say whether lines ending in a break are stretched. Model now has stretchBeforeBreaks, which defaults to true, and the renderer uses it. The answer for .doc is the fExpShRtn bit, 0x2000, in the older compatibility options word. Word 97 keeps its own copy at offset 84 of the DOP, and I prefer that copy when the DOP is at least 88 bytes. Otherwise I fall back to the word at offset 8. I hoist dopAt and dopSize out of the if so the DOP position can be reused after emitting.

A DOP too short to contain the chosen word, which includes an empty one, should keep the default of stretching. The test should cover these cases. With a large DOP, the Word 97 copy wins in both directions. An 84-byte DOP falls back to offset 8, with the bit either set or clear. An empty DOP gives true.